Each editor page (draft strategies, projected stats, display editor and others) repeats the same setup. It derives from the page frame and its view interface, builds its own controller, adopts it and keeps a raw pointer to it. This duplication makes pages drift apart and adds clutter. Pages should get their controller through shared base machinery. Layout constants used in only one place should sit where they are used.

Today frmDraftStrategies derives from frmPageFrame and makes its controller in the constructor with controller_ = Adopt(std::make_unique<clsUIStrategy>(*this)). It then wires mAR_ and txtDescription_ signals through controller_. frmProjected and frmDisplayEditor do the same with their own controller classes, and frmProjected also carries a controller_ member and a Controller() accessor. I want a templated page window, parameterised on the controller and view types as frmProjected's header shows, that constructs and adopts the controller and owns controller_. Each page then only names its base. The lambdas that call controller_ keep working because the base provides it. One thing needs a check: the base has to create the controller before the page constructor body connects signals or calls StartLayout. The lambdas dereference controller_ only when they fire, so the main risk is LayOut or other early code running before the controller exists.

While touching these files I am moving kDescriptionHeight and kLabelHeight into LayOut, since that is the only place they are used. kRuleBarHeight and kButtonWidth stay at namespace scope. Tests should confirm that each page still has a working controller right after construction: clicking mAR_ must reach clsUIStrategy, and the projected page's tabs and options bar must reach their handlers.